Frame descriptions for debug logging are tied to the server session: the formatter takes a session id and an "in/out" direction that only makes sense from the server's side. Other parts of the project, such as a client, cannot reuse it. I want frame and byte dumping to be a shared core facility with an unambiguous direction, so all logs read alike.

Right now Session::handle and Session::send log each frame through DescribeFrame(m_Id, Direction::In/Out, code, payload). The session id is baked into the formatter, and "In" and "Out" only make sense for whoever calls it. A client calling the same helper would get the directions backwards. That coupling keeps the helper out of core, where the framing code (FrameCutter, Protocol) already lives.

I'll move the describer into a core tracing header. It will take only a direction named from the protocol's point of view (towards the server or towards the client), plus the code and payload. Each caller adds its own context, so Session prefixes "#id". In handle, the old In becomes ToServer. In send, Out becomes ToClient. The same header will hold the printable byte dumper under a clearer name, so TerminalSession's raw input log switches to it and includes the header. Every other caller of the old DescribeFrame and Printable still needs a look and an update. WireText may still be needed for other helpers, so I keep that include. A test should check the exact described text for both directions and a few payloads. The session log line probably should not drift from its current look.